Right now `help()` on the crypt_main module shows only a single summary line. Nothing tells a user that everything lives in one class, TarvikCryptMain, or how its methods are meant to be called. For each method, a user also has to guess the arguments, the types it accepts and the result it returns. Errors also go undocumented. I want the module's documentation to describe the class and give each method one line covering its signature, its result and its key behaviour. That way people can use the extension without reading its sources.

Right now the module definition's docstring is one sentence, prefixed with the module name, that lists the algorithms. It names neither the class nor any method. `help(crypt_main)` already prints the module name, so the prefix only repeats it. The gap is real because the behaviour that matters is spread across the cipher, digest and token code, not stated anywhere a user looks. For example, keys and IVs are taken as their UTF-8 bytes, the PHP form uses GBK and zero padding, and `_token_decrypt` returns a message string on failure instead of raising.

I am putting the full reference in the module docstring, as one block built from concatenated string literals with explicit newlines. Per-method docstrings on each entry of the class are the obvious alternative. However, the module docstring is the first thing `help()` on the module shows, and it lets a reader compare all the methods at a glance. Per-method docs could come later. The opening paragraph states the things that hold for every method. There is one class and it keeps no state. Methods can be called on the class or on an instance, with any argument by keyword. Texts, keys and IVs are str. Whatever the underlying libraries raise reaches the caller unchanged. After that comes one line per method, in the order the class presents them.

Each line has to match what the code does, not what the names suggest. The names say "encrypt", but the digests return hex strings, and `fmt` "upper" or "lower" sets the case. `_md5_hmac_encrypt` returns raw bytes, not hex, so its line says that plainly. `_php_encrypt`, `_php_decrypt` and `_rsa_encrypt` take `self`, and I write `self` in their signatures so nobody calls them as if they didn't. `_rsa_encrypt` with no key returns a triple of ciphertext and the new key pair, not just ciphertext. `_add_to_16` yields the text's GBK bytes zero-padded to a multiple of 16. The shared padding step now used by the PHP paths and the exact-str path of `_add_to_16` must keep that description true, and I will check that it does. The AES and DES decrypt methods accept any bytes-like ciphertext, while `_base64_decrypt` wants str.

Nothing else needs to change for the docstring itself. Still, every stated size (16, 24 or 32 byte AES keys, a 16 byte IV, an 8 byte DES key, a 256-bit RSA pair, a 16-byte HMAC-MD5) needs a look against the implementations before I commit to the wording. The lines are long, so I will keep each method to one line rather than wrap them.

A test should pin down that `crypt_main.__doc__` starts with "AES, DES, Base64" and no longer carries the module-name prefix. It should also check that the docstring mentions TarvikCryptMain and that every method name it lists exists on the class. A reverse check, that every public method of the class appears in the docstring, would catch drift when methods are added.